The test helper that waits for a newly requested screen's curtain to open returns too early. When a screen is requested, the curtain first closes over the previous screen, and the helper does not wait through that. Frame timings taken afterwards end up measuring the curtain transition instead of the screen. The helper should only return once the curtain is fully open.

OpenCurtain currently steps the GUI manager while the curtain is held or opening, for at most 256 steps. It returns true once neither is the case. Requesting a screen starts by closing the curtain over the old one, and the helper doesn't check IsCurtainClosing. So if it's called right after the request, neither condition holds yet and it returns immediately. The next frame a test times then lands in the middle of the close, hold and open sequence.

I'll fold the three states (closing, held, opening) into one predicate. I'll loop while it holds and return its negation, so the return value still means "settled." A full close, hold and open takes longer than an open alone, so I'll double the cap to 512 steps. The cap still keeps a stuck curtain from hanging the test, and in that case the helper reports false. A test should request a screen, call OpenCurtain, and check that it returns true and that no curtain state is active afterwards.